When the script compiler rejects what is typed in the editor window, the only feedback is the caption. Nothing in the text shows where the compiler stopped, so in a long script the user has to hunt for the error. The wanted outcome is that the character where the compiler stopped is visibly marked in the GTK editor. The mark must not move the cursor or scroll the view while the user is typing. When the error goes away, or a new one is found, the old mark must be cleared.

Right now the GTK editor only knows about the buffer and the window title. platformSetEditorCaption sets the title and nothing touches the text itself. The shared editor code is getting a markEditorError that records the compiler's 1-based line and column and passes them to platformMarkEditorError while the window is open. The header says 0, 0 clears the mark and that column counts characters. The headless backend only stores the pair, so the GTK side is where the real work is.

I'll create one tag when the buffer is made: red background, white text and an error underline, so the place stands out even with wrapping off. Each call first removes the tag from the whole buffer, so a new error or a clear never leaves a stale mark. Zero, negative, or past-the-last-line values just leave the buffer clean. gtk_text_buffer_get_iter_at_line_offset takes character offsets, which matches the header's promise of characters rather than bytes. GTK clamps an offset past the line's end. The compiler can stop at end of line or end of text, where there is no character to tag, so in that case I step back one character, unless the line is empty. If no character follows, such as an empty final line, nothing is tagged. I only apply the tag. I don't place the cursor or scroll, because this probably runs on every rebuild as the user types, and moving the cursor would fight the typing.

Tests can pin the shared behaviour through the headless backend. After createEditorWindow the mark reads 0, 0. After markEditorError the mark reads back through editorErrorMark and headlessEditorWindowMark. Clearing it returns 0, 0. The GTK clamping cases, such as a column past the line's end, the end of the text, or an empty line, probably need a manual check.